Three tests that check how a campaign load rereads files while another program is changing them each build the same scaffolding by hand. They install an open hook that counts reads of one named file and runs a step on each read, and they reset the plan, messages and Global_Mode before calling Read_Cmpn_Data. The copies drift and are easy to get wrong. The hook is also cleared only on the last line, so a failed ASSERT leaves it installed and pointing at locals that no longer exist. I want one shared piece that every such test uses, and that always removes the hook.

Today, ALoadReadsTheFilesAgainWhileAnotherProgramReplacesThem and ALoadReadsDisagreeingFilesAgainWhileOneWasJustWritten each declare an int `reads` and a `std::function<void()> on_read`. Each installs `plat::set_open_hook` with a lambda that takes the basename of the opened path and compares it case-insensitively with the file of interest, CAMPAIGN.CG or MISSION.CFG. On a match it increments `reads` and calls `on_read` if one is set. Each test also defines a `load` lambda that clears the test plan and messages, sets `Global_Mode = 1`, zeroes `reads` and returns `Read_Cmpn_Data()`. TheWayOnEndsTheMissionReadersBox in the way-on test file has a third copy, with the rewrite step built into the hook. All three call `plat::set_open_hook(nullptr)` by hand.

That hand-written reset is the real weakness. Several checks before it are `ASSERT_*`, and `ASSERT_NO_FATAL_FAILURE(refused_with(...))` also returns from the test on failure. When that happens the global hook stays installed, and it captures `reads` and `on_read` by reference from a stack frame that is gone. The next test that opens a file would call into dead storage. The copied code also carries includes that exist only for it, such as `<strings.h>` and `platform/dos.h` in the way-on file.

I'll put a small `LoadReads` type in a shared test header, `load_reads.h`. It is built from the file name, and its constructor installs the hook with the same basename test and `strcasecmp` match. It exposes `count`, a `then` callback and `load()`. `load()` does exactly what the local lambdas did: it clears the plan and messages, sets `Global_Mode = 1`, zeroes `count` and returns `Read_Cmpn_Data()`. Its destructor clears the hook, so any early return still removes it. A fixture base class could do this as well, but these tests live under different fixtures (CampaignSaveSet, LoadWayOn), and only some tests in each need a hook. An RAII object scoped to the test body fits better. A free helper that only installs the hook would not fix the cleanup problem.

The order within the hook has to stay the same: increment `count` first, then call `then`. The callbacks rely on it. `reads.count == 1 ? cut : whole`, `reads.count == 2` and `reads.count % 2 == 1` all read the count after it has gone up. `then` is assigned after construction, and it captures the helper itself by reference, which is fine because both share the same scope. Setting `then = nullptr` must leave the hook counting but doing nothing else. Counting must start from zero on each `load()`, since the tests call it several times in a row. In the way-on test, moving to `load()` adds only the zeroing of `count`; the plan and message reset and `Global_Mode = 1` were already there. `count` already started at zero there and the rest matches what that test did by hand, so the behaviour is unchanged. The now-unused `<strings.h>` and `platform/dos.h` includes in that file go away. Whether other files still need them is worth a look.

Because the helper takes on the setup that each test used to do, the setup must be the same everywhere. One thing to check is that nothing between the old manual `set_open_hook(nullptr)` in the way-on test and the end of that test opens MISSION.CFG. If it did, the hook, which now lives until scope exit, would count extra reads. The later checks only inspect `count`, `cmpn_loaded` and `plan_test::messages()`, so this is probably fine.

The existing expectations pin the behaviour and stay as they are: a single read when the file is settled, two reads when it recovers, five reads before refusing with the way-on message, and the `cmpn_loaded`, `Num_Mobiles` and `Num_Missions` values. If they all still pass after moving onto the helper, the change is correct.